The fake web browser control that the window tests use claims to hold a document before anything has been loaded. It also accepts blank or meaningless addresses that the real control refuses. Window tests can therefore pass against behaviour the real control never shows. The double should start empty and behave like the real control.

At the moment the fake control's hasDocument defaults to true. Any window test that sets bodyInnerHTML or links and then calls a menu handler gets a document even though no navigation has run. I am changing the default to false, and complete() will set it to true, so that a document only appears once a navigation finishes. The fake's Navigate will also refuse blank or uninterpretable addresses with InvalidProcedureCall. A shared contract test checks those refusals against the real control and against the fake.

The catch is in the navigation tests. returnToBrowserView and linkListAndFetch stuff bodyInnerHTML or links straight into the fake and never call complete(). Once the default flips, the fake will probably refuse those reads with ObjectNotSet and the tests will fail. Each test needs to set hasDocument to true explicitly. Running a full fake navigation would also work, but it drags in unrelated behaviour, and these tests are about showing HTML and listing links, not about loading. Other tests that read the document without navigating still need a look.